Today a USB device made by setup is not usable on its own. Pointing the setup at a USB printer records nothing that identifies it, so the test (and a real user) has to write the device's path, ordinal, vendor and product ids into the registry by hand. A user should be able to give `--port` the name `qz381 devices` shows for an attached printer, such as USB001:, and get a device that opens. A name that no attached printer has should be refused before anything is written, with a message naming that port.

Right now the USB end-to-end test's setup makes a device with the port COM5. It then overwrites Port, UsbDeviceName, UsbCount, Pid and Vid itself from the first enumerated device, copying what a setup utility would have recorded. That is the gap. CreateDevice treats a USB port as a plain port name and stores no printer identity, so only the hand-written values let the service object find the printer.

I plan to have CreateDevice and Install resolve a port starting with "USB" against usb::EnumerateUsbDevices. They fill UsbDeviceName, UsbCount, Vid and Pid from the matching entry and return kNotFound when no attached printer has that name. Install checks this up front so a refused port leaves no share directory. I could have accepted any USB name and resolved it later at open, but then such a device could never open, so refusing it at setup is clearer. The header comment and the usage text for `--port` need to say what a USB port now means.

In this test, I create the device with "USB001:" and stop writing values. Instead I read them back: Port is "USB001:", UsbDeviceName is the enumerated devicePath, Pid is "0381", Vid is "3A81", and UsbCount is 1 through ReadNumber. I keep the check that exactly one device enumerates. That pins setup's own recording to what the simulator presents. The device tests cover the refused case: "USB099:" gives kNotFound, names the port in its message, and leaves no key.